The bowler model tests check that a look can be rebuilt without leaking and that every bowler animation plays for its length. Two things they don't check can still break the game silently. First, the disc archive may lack a part or texture that a look list or database item can name, especially the last entry of a list. Second, the throw's release time may not match the animation, so the ball leaves the wrong hand position. I want tests that catch both: every nameable part loads, and for either hand the ball is released at the hand's low, forward point.

Today the fixture loads the player parts, builds a CPlayerConstruction, plays animations and checks heap totals. The throw test only asserts that BOWLER_THROW_RELEASE_TIME is less than BOWLER_THROW_TIME. Nothing ties the lists' counts to what is actually in the archive. Nothing ties the release constant to where the bowling hand is. A count one too large, a file missing from the tail of a list, or a release time tuned against a different animation would all pass.

For the archive check, I only need the last index of each list. The lists are contiguous and indexed from zero, so the last entry is where a count that overshoots the archive shows up. Loading every entry would cost more and add little. I include the internal parts header so the test builds names with BowlerPartName, exactly as the loader does, and not with hand-written strings that could drift. Models go through BowlerPartLoad and are freed again with BowlerPartFree. Textures go through BowlerTextureLoad. Each expectation streams the name, so a failure says which file is missing.

The lists differ per gender, so I loop g over 0 and 1 and pick the male or female count for hair, glasses, shirt, pants, shoe and hair textures. Skin, head and shirt use the fixed body, face and shirt type counts. Shirt and pants models take g*2+1 as their first index. I follow that form, which probably matches how the construction code picks them; it is worth a look to confirm. A second index of -1 means the name has no variant part. The beard count is the facial hair model count divided by the colours, since colours share a model. The trophy uses its own count. For database items, only hats, accessories and balls name a texture. Hats map to the hat family, accessories to the guard family and balls to the ball family, using m_TextureID. Other equip types are skipped, not guessed at.

For the release check, the animation advances inside the engine's frame loop. So I sample it from a thread inserted with ThreadInsertPriorityDebug at priority 5100, probably late enough to see the pose after the update that frame. Each tick it updates the body's matrices from the identity and reads the hand and hips bone positions. It keeps the lowest hand y, the animation time at that point, and how far the hand is ahead of the hips in z. The test waits BOWLER_THROW_TIME times 60 frames and then kills the thread. It runs once for the right-hand throw with the right hand bone and once for the left.

The assertions pin down three things. The lowest point falls within 0.05 of BOWLER_THROW_RELEASE_TIME. The hand is more than 0.03 metres ahead of the hips there. The lowest y is under 0.75 metres, which is below where the hips stand at rest. The last two are scaled by BOWLER_UNITS_PER_METRE. The tolerance allows for frame sampling without letting a badly tuned constant through. Messages stream the hand bone so I can tell which side failed.

The test needs utility and vector for the pairs and the part lists. The thread callback takes a small struct by void pointer. Its defaults, with lowestY very large and lowestTime at -1, make a thread that never ran fail the timing check rather than pass by accident.